The page-image cache has four problems. It writes JPEG files for every page and zoom without any limit, so a long session on a large document keeps filling the disk. Pages of password-protected documents are written to disk like any other. The cache folders may be readable by other users. Folders left by a crashed run stay forever. Thumbnails also look soft because they are not rendered at the size they are shown. I want the disk use of each document bounded, with the least recently used pages dropped first, and the size configurable through the "cache/diskBudgetMB" setting. Protected documents should keep their pages in memory only. Cache folders and files should be private to the user, leftovers from earlier runs should be removed at start-up, and thumbnails should be rendered sharp. Each of these needs a test.

Today the cache is a folder of JPEGs per document, named after what they show. Each file is written once through a temporary file and a rename. Next to the folder sits a small QCache of decoded images whose cost is counted in KiB, with kDecodedBudgetKiB at 128 MiB. Nothing counts the bytes on disk. Nothing tells a protected document apart from a plain one, and nothing sets permissions on the folders. The files only go away when a document clears its folder or removes a single file.

For the budget I want the cache to remember what it wrote itself: a hash from path to bytes plus a "last used" tick from a counter. The tick is bumped on load as well as on store. After a store, entries are dropped oldest first until the total fits the budget, but never the file just written. Otherwise a budget smaller than one page would throw away the image the caller is about to use.

I considered scanning the folder and sorting by modification time, as the folder layout invites. I'm rejecting it for two reasons. It costs a directory listing on every store, and modification time does not change when a file is read again. Lowering the budget must trim at once, and clear() and remove() must keep the byte count right. The default budget is 200 MB, held in a process-wide atomic so the setting can feed it. While I'm here I'll lower the decoded budget to 64 MiB, since memory-only documents add their JPEG bytes on top of it.

Memory-only mode keeps the same names and interface but stores the encoded bytes in a hash, under a budget of 48 MiB at most. That way the page item and the renderer keep computing keys the same way and simply ask contains() instead of checking the disk. Switching the mode forgets everything held, so nothing written earlier keeps being served. Elsewhere, the document probably has to switch its cache into this mode when an open password is required, and to clear written files when one is set later. The start-up code must call the orphan removal before any document opens. The orphan removal walks the "reader" and "tmpFile" folders under the cache location and makes the root private. All of this still needs a look in those files.

Thumbnails should get a zoom computed from the target width rather than a fixed 72 dpi. From the values I want, that zoom is width over page width, capped at 4, and never so small that the page falls below one pixel.

The tests should pin the following. For the budget, with room for three and a half files, the bytes actually on disk stay within the budget and equal storedBytes(). The first file is gone, and an early file that was loaded again outlives a later neighbour that was not. Lowering the budget to one file's size leaves about one file: I'll allow a quarter of slack, since JPEG sizes vary. Clearing brings the count to zero. For memory-only mode, a store followed by a second store of the same path reports AlreadyExists, the folder stays empty, load and decodedOfPage work, and remove really forgets. For privacy, the folder, its parent and a stored file carry no group or other bits, and the orphan removal deletes the folder and leaves the root owner-only. For thumbnails, 612-point pages at widths 153, 1224 and 6120 give 0.25, 2 and 4.